Streams played through the DirectShow bridge misbehave in two cases. A chained Ogg file or a Sun AU file does not play correctly once the graph is asked to seek anywhere other than the start, because GStreamer cannot seek in them. A stream started paused is paused in a fragile way. Replaying such a stream, or one started paused, should play its whole length, and seeks that cannot work should be refused cleanly.

Right now SeekTo forwards any position to IMediaSeeking. For a chained Ogg file, GStreamer's demultiplexer stops linking the next link once the stream has moved, and for a Sun AU file the parser runs to the end. So a seek other than to 0 fails or plays short. The decoder knows the kind of file when ShapePlayable reads its header, and OggFirstPacketCheck can say whether there is more than one link. I will have ShapePlayable report a start-only flag, store it as a new bool startonly in SNDX_DSHOW_STATE, and make SeekTo fail for any nonzero position when it is set. A seek back to 0, which replay needs, still goes through. I am doing this instead of trying to make GStreamer handle the seek, because that lives in the system layer and is not reliable.

Pausing is split up today. StreamPlay calls control->Pause() itself, and SNDX_DShow_Play only calls Run() when the stream is not paused. I will move this into SNDX_DShow_Play so it calls Pause() or Run(), and a failed Pause also returns -1. The header comments should state the contracts. SetPaused toggles only between running and paused, so a stopped graph stays stopped. IsPlaying treats paused as playing and stopped as not playing, including before the first run, at the end, and after a failure. For tests, each play of every kind of stream, including a replay that starts paused, should take at least its length (minus a small slack) and fire the end callback at the end position.